At -O3, two receiver tests stop the build with an -Warray-bounds warning. The warning is wrong: both tests only append string payload bytes to a byte vector that already holds a four-byte frame header. The tests should build cleanly at high optimisation and still feed the receiver exactly the same frames.

Two tests build a frame as a byte vector. It starts with a four-byte header, 0xBF 0xFF, a flags byte and a length. The tests then append a std::string payload with frame.insert over the string's iterators. In PayloadEndingInTheTrailerValueEndsThereAndTheNextFrameStill… the payload is all 19 bytes of "SET BT NAME Velora\0". In FlagsByteOneAddsTwoHundredFiftySix it is the first 259 of 260 payload bytes. At -O3 the compiler inlines the range insert over char iterators into a uint8_t vector and reports a false -Warray-bounds, probably because it reasons about the small initializer-list allocation. The code is correct. The warning comes from the optimiser.

I could disable the warning with a pragma or change the build flags. Both are wider than needed. I will append the bytes one at a time with push_back and a static_cast<uint8_t>. That avoids the code path that triggers the warning. I will leave a short comment so nobody changes it back to insert.

The bytes must stay identical. In the first test the loop has to include the embedded trailing '\0'; ranging over the std::string does that because its size is 19. In the second test the index bound i + 1 < payload.size() keeps the last byte out, just as payload.end() - 1 did. The assertions stay as they are: m_nFrameLen is 260 and nothing is confirmed yet.